When the report page is narrowed to a selection that holds no transactions, such as a host group, the verdict block is misleading. The throughput row gives a number as if nothing happened, and every target says "no such transaction". The page should say that the selection has no transaction times, and that the target's transaction is not in this selection. A run-wide page should keep reporting truly missing transactions as before.

Today verdict_block chooses the throughput row's text only by w.seconds(). With a positive duration it divides the transaction count by the window's seconds. When a selection like "--group Hosts" leaves r.verdicts_ empty, that prints a zero rate, which reads like a measurement. target_value starts *why as "no such transaction" before it searches the verdict tables. It cannot tell that the page is narrowed, so a target for Login blames the run for something the selection filtered out.

I'll pass a `narrowed` flag into target_value, taken from !w.selection.empty(), and choose the reason text from it. I'll also check for empty verdicts plus a non-empty selection before the seconds check and print "- (no transaction times in this selection)". An unnarrowed run with no verdicts still goes through the old branches. The test should check the exact throughput cell and the "not in this selection" cell for a group selection. It should also check that, with no selection, a transaction the run lacks (Logout) still says "no such transaction".